Filling the per-thread output buffers for line output costs more than it should. Each buffer is sized once up front as a fixed multiple of the block size, whether or not a range needs that much. Memory that grows as it is written faults in page by page, and sometimes twice. Each range's buffer should be sized for the data that range actually produces, so page-fault overhead stays low.

Right now `Esecuzione::righe` resizes every per-thread `nucleo::Blocco` to `2 * byteBlocco` before any work starts. That size is a guess, not tied to what a range will write. `Deduplica::accoda` then writes through a raw cursor from `uscita.data()`. When a range outgrows the buffer, it grows by doubling as it is written, and that faults pages in repeatedly. I want `accoda` to size `uscita` itself, because only it knows the `tratti`. It can sum `t.a - t.da` over them and multiply by `byteChiave + nFine`, then add `margine`. Once that estimate is past a quarter of a 2 MiB huge page, I round it up to whole huge pages, so the kernel can back it with one fault per huge page instead of one every 4 KiB.

I call `clear()` before `resize`, so the old contents aren't copied. I only do that when the buffer is too small, which lets a buffer that is large enough be reused across ranges. The estimate holds for items up to sixteen bytes, which is the size of `finale`. The existing growth path should still cover anything beyond the estimate; that needs a check. A test should confirm the output is unchanged for empty ranges, small ranges, and ranges over the huge-page threshold.